When the installation medium sits deep in the file system, the product screen shows no description, even though the description file inside the medium exists and opens. Any medium, however long its path, should show its description, because otherwise users lose the product text for no good reason.

Right now CProductDisplayDialog::ReadDescription builds the file name from mediaPath plus the detail description and gives up early when the result is longer than kMaxPathLength, which is 260, the Windows MAX_PATH value. That check is the cause. The full path of a file on a deep medium easily goes past 260 characters even though the file opens. The file then never reaches MediaFolderFile::ReadText, and the description stays empty with nothing telling why. The limit belongs to Windows buffer APIs, not to this code, which works with std::string.

I will drop the length condition and keep only the empty-name check. I will also remove the constant if nothing else uses it. Raising the limit or cutting the path down would just move the failure. The allowed-folders check in ReadText still decides which file may be read, so the length check does no work there. The test builds a scratch directory nested until its path is at least 300 characters and writes docs/studio.txt into it. It asserts that the medium plus "docs\studio.txt" is over 260, so the case really exceeds the old limit, and it expects "Found deep down." as the description.